When a send is checked, the recipient is normalised once to decide whether it is on the allowed list. It is normalised again to look up the chat's name, and again for the recipient shown in the approval details. These are separate computations of what should be one value. That leaves room for the recipient that was checked and the recipient that is shown or sent to to drift apart. The send path should compute the normalised recipient once and carry that single value through the check, the chat lookup and the approval details.

Today recipient_refusal takes only the raw recipient and calls normalise_recipient itself before searching the allowed list. Separately, question_now normalises intent.recipient again to call store::get_chat, and waiting_for_view normalises it once more for details["recipient"]. All three use the same function, but nothing ties them together. I'll compute the JID once in check_message_send and check_file_send and pass it into recipient_refusal alongside the raw string. I keep the raw string because the refusal message quotes what the assistant typed. I'll also store the JID on SendIntent as a new jid field, so later steps read it instead of recomputing. That way what was allowed is what gets looked up and shown.

The bad-entry branch still refuses before the JID is consulted, so that ordering is unchanged. The empty-recipient early return in check_message_send comes before normalisation, which is fine. Everything that calls recipient_refusal has to change with the new signature, including this test file. The existing cases keep their meaning if each passes normalise_recipient(recipient) as the JID. The matching test still shows that matching is exact after one normalisation. The bad-entry test still refuses every recipient, and the separators-only list still refuses "123".